The compressed message send to a BBS needs its own user notices. When a message has gone, the notice should open with its own wording ("Viesti " in Finnish, not the "Message #" of the plain transfer). Errors in that transfer also need to reach the user through the same non-blocking message box that file errors use today, without the line waiting for an answer. Today the transfer notices offer neither.

Today showDone always opens the notice with bbstexts::messageNoticeStart. It then appends the number, the `what` text, the meter position, noticeBytes, the speed text and a CR, and passes the result to ShowText with textcodes::notice. fileError builds its text and calls prompter.notify directly, with an empty title and MessageIcon::Error. The new compressed send probably wants the same notice shape with compressedNoticeStart in front, and a way to report block errors such as the SOH or checksum texts through the same prompter.

I will add an overload of showDone that takes the start text. The existing two-argument form will call it with messageNoticeStart, so its output stays the same. I prefer this to copying the formatting into the compressed send, because the byte and speed tail would then live in two places. I will also pull the prompter call out of fileError into a public notify(text). fileError then passes its composed text, and other callers can show any error the same way. notify always uses the Error icon, which suits these refusals.

The header needs the two declarations. Tests should check that the old showDone still produces the same line, and that the overload puts the given start text before the number.